The page-journey tests never check that pressing F1 over the main window opens the program's help, the same way the Help button does. That keyboard path could break without any test noticing. A journey test should press F1 there and confirm that the help window appears.

The journey helpers can click, type, paste, and send characters to wherever the keyboard focus is now. None of them gives the main window focus and then sends one virtual key. There is also no way to find the help viewer. The viewer may run in another process, so I can't look for it among the program's own windows.

I'll add ClickThenPressKey. It clicks the control, waits until the control's root ancestor is the foreground window, and then sends a key-down and key-up through SendInput. It returns false if the window never comes to the front, so the test can report that cause separately. I'll also add HelpWindow. It polls the top-level windows with FindWindowExA for a visible one titled "Corvane Help" and returns nullptr on timeout. Matching by title avoids depending on the viewer's class or process.

The test clicks the status bar, because a click there probably doesn't trigger any action. It expects the help window to appear, closes it, waits for it to go away, and then closes the program. Both helpers also need declarations in the header.